When two running copies of the game share one store file, each save overwrites the file with that copy's whole view of it. One copy's progress can therefore wipe out a setting the other copy just saved, and a deletion can be undone. Saving should keep every copy's work. Each save should apply only what its own copy changed or deleted. Temporary files left behind by saves that were killed part-way should also be cleaned up when the store opens, but not while another copy is in the middle of saving.

Today a `Store` holds its entries and one `m_pending` flag. A save writes all of `m_entries` atomically and clears the flag. Atomic replacement protects against a crash, but not against another process. If copy A saves its stale snapshot after copy B has saved, B's keys are silently reverted. The store has no record of which keys it actually touched, so it cannot merge on save.

I'll replace the flag with two sets of keys, `m_changed` and `m_deleted`, and keep each key in at most one of them. `has_pending_changes` then becomes a test that either set is non-empty. A save takes an exclusive lock on "<name>.lock", reads the file again, applies only this copy's sets and writes the result atomically. It then adopts that result as its entries. If the save fails, the sets stay as they are, so the changes remain pending. A `clear` should record deletions only for the keys this copy knew, so keys that another copy added later survive. Setting a key after deleting it must move the key from one set to the other. The lock file stays in place so that every copy locks the same inode. `open` removes stale temporary files only if it gets the lock without waiting. Every save writes its temporary file under the lock, so holding the lock means none of them is in use.

The tests need to pin down these interleavings: different keys both survive, a deletion survives the other copy's save, the last save wins on the same key, a clear spares unknown keys, and an unchanged copy writes nothing of its own. The existing tests that list the folder's contents now have to expect "game.json.lock" as well.